The installer keeps its own private helper for comparing a file entry's action word against "copy" and "none" regardless of letter case. Several other modules have their own near-identical copies of the same ASCII case-insensitive comparison. Consolidate onto the framework's shared comparison so there is one behaviour to maintain, and keep action classification exactly as it is.

Right now FileEntry::Kind relies on a file-local EqualsNoCase(std::string, const char*). It walks both strings, lowers only 'A' through 'Z' on each side, and returns true only when both reach their end at the same point. That is a length-exact ASCII case fold. The thumbnail settings code and the registry script parser carry the same idea under other names, EqualsIgnoringAsciiCase and SameWord, so the framework now provides a single fw::EqualsIgnoringAsciiCase in framework/core/ascii.h. My plan is to drop the local helper and call that one. I am not wrapping it in a new local alias, because the whole point is one shared definition.

The framework version should take string_view on both sides. A std::string and a literal then convert with no extra copies, and I expect the same semantics: lengths must match and only ASCII letters fold. An empty action still falls through to None through the explicit empty() check. A test should pin down that "COPY", "Copy", "copy" all give Copy, that "NONE" and "" give None, and that "copyx" and "cop" give Verb.